The source files, including this grid benchmark, are laid out inconsistently. Some long expressions run past the column limit that the rest of the code keeps. Some switch cases and short function bodies are crammed onto one line, while the rest of the project puts each statement on its own line. We want everything to follow one formatting style so that diffs stay about real changes. Behaviour must not change.

In this file the Payees() builder pushes each Payee with a brace initializer. The first member, the formatted "6222" account number, is wrapped in a way that is hard to scan. In Grid, OnGetCellText has one-line cases, each holding the assignment to text and the break. Other files have the same drift: one-line function bodies such as U() and File(), long returns and throws past the limit, and one-line case returns in PayerField and PayeeField. So this is a project-wide pass and not a local fix. The consistent way to do it is to apply the project's formatter settings across every file. That means a column limit near 100, no short case labels or short functions on a single line, and aligned continuation arguments. Hand-editing only the lines that look worst would just drift again.

For this file I keep every expression token-for-token as it is. The modulo, the 12-wide zero-padded base-10 argument, the city and trade index arithmetic, and the i % 10 alias rule all stay the same. Only line breaks and indentation move. Each case in the switch keeps its break, so there is no fall-through. No new test is needed. The existing benchmarks and unit tests should build and give the same results, which confirms the reformat is behaviour-neutral. I'd also check that the reformat leaves the Chinese string literals unchanged.